The device's TCP target (address, port, password) can be read through a public getter, but it can only be written from inside Connect. Callers such as tests need to record a target directly, under the same lock the getter uses, without running a full connection.

Right now Connect handles a TCP description by taking m_lockA and assigning m_address, m_port and m_password inline. It then hands the address and port to m_worker->SetTCP. GetTarget already reads those three fields, probably under the same mutex. That leaves a getter with no matching setter, so any other path that needs to set the target would have to copy the locking by hand. I'll move the locked assignment into a public SetTarget next to GetTarget and have Connect call it. That keeps the lock discipline in one place and is simpler than exposing the mutex or the fields.

The new setter only records the values. It does not touch m_worker or m_serialLink, so Connect still has to call SetTCP itself, and calling SetTarget alone does not retarget the worker. A test should check that SetTarget followed by GetTarget returns the same three values, and that a TCP Connect still records them. Separately, the emulator is gaining a --short-download mode, in which a download sends only half of the bytes it announces. That lets tests drive truncated downloads against a known target.